Opening an existing address book sometimes fails when another process is saving into it at the same moment. Running several tools against one store, or a reader alongside a writer, should never make an open fail. Opens should wait briefly instead, so users do not see spurious "cannot open" errors during normal concurrent use.

Today `SqliteStore::open` runs the schema script on every open, even for a file that already has our application id and schema version. The script starts with a plain `BEGIN`, which is deferred: it starts as a reader and only asks for the write lock at the first `CREATE TABLE IF NOT EXISTS`. If another process is writing, that lock upgrade can probably fail with a busy error right away rather than wait, so the open fails. A longer busy timeout or a retry loop around open would hide this without fixing it. My fix is to return early when `applicationId == kApplicationId` and `userVersion == kSchemaVersion`, because an existing book needs no schema work. For a new file I use `BEGIN IMMEDIATE`, which takes the write lock at the start and so waits properly when several processes create the same file at once.

The test must cover real processes, not threads. I fork six children, and each opens the store 30 times and checks that `count()` is nonzero. Meanwhile the parent adds a record and saves 40 times. Each child ends with `_exit` so it skips gtest teardown, and the parent checks every exit status with `waitpid`. I still need to check that `fork` and `waitpid` have their headers included in this test file.